Grouping and key lookup in this module are slower than they need to be, and the vector-level code is hard to maintain. Finding the span of integer keys walks every key through a single chain of min/max compares. The direct-index lookup loop re-reads its state on every row. Each hot loop also carries its own hand-written AVX-512 and AVX2 copies and CPU checks. The bucketed hash table is private to this file, so other code cannot share it. I want these paths faster on every vector level, with one way of picking the level, and grouping and lookup results unchanged.

Today this file defines the bucketed hash itself: HashMix, KeyBuckets with its Lookup and Probe views, and the bucket compares MatchPlain, MatchAvx2 and MatchAvx512. Every hot loop that uses it gets its own pair of flattened wrappers, number_rows_avx512/avx2 and find_rows_avx512/avx2. Callers choose among them with cpu::avx512() and cpu::avx2() checks inside #if KX_X86. That is four near-identical wrappers and two copies of the dispatch ladder. The table cannot be reused elsewhere without copying it, and the code beside this file already keeps its own hand-written AVX-512/AVX2 follow loops.

My plan is to move the table and its compares into a shared header, key_buckets.hpp. The compare then becomes MatchAt<Lv> for a level type. Each call site passes a generic lambda to simd::dispatch, which compiles the lambda once per vector level and returns an empty optional when no level applies. In that case the caller falls back to MatchPlain. That removes the #if blocks and the wrappers from the call sites. I could keep adding per-ISA wrappers, as the code does now, but every new hot loop would then need two more hand-copied functions.

The integer span_of loop is a single dependent chain: lo = min(lo, v), hi = max(hi, v) for every key. I am moving it into fold_extremes. For a contiguous column, it runs through the same dispatch with four interleaved stretches of the block, so four independent min/max chains run at once and the compiler can vectorize each level. AVX2 has no unsigned 64-bit compare, so keys are compared as int64_t with the top bit flipped when K is uint64_t. The flip keeps uint64's order, and the results are flipped back. A strided column, or a run with no vector level, takes a scalar path that also keeps four lo/hi lanes. Both paths have to handle the tail. When the length is not a multiple of four, the vector path folds the leftover keys from d + q into lane 0, and the scalar path has its own remainder loop. The block structure stays as it is: a 256-row first block, kPollRows afterwards, and an early return once hi − lo reaches the limit. The width computation is only folded into one expression.

The direct-index loop in find_positions is moving into find_direct, which takes dense, the Span and on_hit by value. Held by reference, any store made through on_hit could alias that state, so the compiler reloads everything on each row. The other file's follow_positions gets the same by-value on_hit for the same reason. The catch is that on_hit is now copied. Any state the caller expects to see change has to live behind references or pointers the lambda captures, not in members of the lambda itself. I still need to check each caller of find_positions and follow_positions for that. I am also adding an unroll hint to the direct_counts inner loop.

Beyond this file, the shared header has to provide KeyBuckets, MatchPlain and MatchAt, and simd::dispatch must accept these lambdas with the optional fallback. The removed AVX-512/AVX2 follow code in the neighbouring file probably relies on the same machinery, and that also needs a look.

Tests should pin down span_of for uint64 keys on both sides of 2^63, and for negative int64 keys. They should cover column lengths below four and not a multiple of four, and strided as well as contiguous columns. They should confirm the early return when keys spread too wide. Grouping, counts and find_positions must give identical results whatever vector level is picked, including the fallback when no level applies, and the hash must still give up and take the other road when keys pile onto one bucket.